The stadium editor dialog has its own private helper for converting Windows-1252 game strings into Qt strings when filling the name and location fields. Other dialogs probably need the same conversion. The conversion should live in one shared place that every editor uses, so text shows up consistently and fixes only have to be made once.

Right now `CStadionEditorDlg` fills `name_` and `ort_` through a file-local `AusCp1252`. That helper wraps `Cp1252ToUtf8` from `platform/Text1252.h` in `QString::fromStdString`. It is a one-liner, but it lives in an anonymous helper block of this one file, so other dialogs probably keep copies of it. I want to delete it and call the shared `Qt8` declared in `ui/WidgetText.h`, so this file needs that include. I have to confirm that `Qt8` accepts a `std::string` in CP1252 and returns the decoded `QString`. If it does not, umlauts such as in "Schloß" would come out garbled.

Nothing else should change. The `setMaxLength` calls still take the larger of `kStadionNameMax`/`kStadionOrtMax` and the current text length, and they still run on the converted text. Any other users of `AusCp1252` in this file must move to `Qt8` as well, or the build breaks. A test should open the dialog with a stadium whose name or location holds non-ASCII CP1252 characters and check that the `Name` and `Ort` line edits show the right Unicode text.